Impulse Tracker modules play back under Scream Tracker's effect rules, and several of them sound wrong. In IT, E and F share one slide memory, and the header can link G's memory with them. IT vibrato updates on every tick at half depth, rising first. Tremolo runs on every tick. Global volume goes up to 128, not 64. A retrigger leaves a sample that has played out alone. IT-only effect codes are ignored. IT files should follow IT's rules wherever the play rules say so, and S3M and MOD playback must stay as it is.

The row and tick handlers in this file treat every module the Scream Tracker way. `slide_parameter` takes a direct reference to `slide_up_memory` or `slide_down_memory`, so E and F always keep separate memories. Tone slide stores its nonzero parameter straight into `tone_slide_speed`. Vibrato sets its value on the row unless `vibrato_skips_first_tick` is set. Tremolo does the same. Set-global-volume and the global volume slide cap at 64. Any effect code the switch does not know falls to an empty default. IT differs on each of these points. Since the differences are rule-driven, I want them expressed as `PlayRules` flags and not as a check on file type.

For the memories, I'll move the choice of slot into the shared helper file. `pitch_slide_memory(channel, down)` returns the up slot for both directions when `pitch_slides_share_memory` is set. `remember_pitch_slide` and `remember_tone_slide` write through it and also mirror into the other memory when `tone_slide_shares_pitch_memory` is set, which is the header bit 0x20 linking. `slide_parameter` then takes a direction flag in place of a memory reference, and it keeps adding `coarse_slide` when `coarse_slide_parameters` is set. The zero-parameter guard moves into the remember helpers, so a tick call with 0 only reads the memory. One wrinkle is `effect_memory_before_volume_column`. In IT, the volume column's tone slide and vibrato are handled before the effect column, so there the effect column's G and H must not overwrite what was already stored. I skip the remember calls under that rule. This relies on the volume-column code storing the effect column's values itself, and I still need to check that it does.

For vibrato, I'll add `vibrato_row`. Under `vibrato_every_tick_at_half_depth` it runs a full tick on the row as well. Otherwise it keeps the old behaviour: set the value unless the first tick is skipped. `set_vibrato_value` shifts one further for half depth, negates under `vibrato_rises_first`, and adds to the existing offset when `vibrato_columns_add` is set, so the column's vibrato and the effect's can stack. `vibrato_tick` treats the half-depth rule like the skip rule, setting the value before advancing. H, U (S3M fine vibrato) and the vibrato-plus-volume-slide effects all go through `vibrato_row`. H and U also use a `remember_vibrato` wrapper, which respects the memory-order rule. Tremolo gets its own `tremolo_every_tick` flag in both row and tick: set the value, then advance.

Global volume uses `highest_global_volume`, which returns 128 under `global_volume_of_128` and 64 otherwise, in both the set and the slide clamp. Multi-retrigger skips the position reset when `retrigger_skips_played_out_note` is set and `sample_played_out` is true. That helper counts a sample with `loop_length < 2` as unlooped, and the voice as played out once its position reaches the loop end. The ticks and volume change still apply in that case. The IT-only effects go into a separate translation unit, and both default branches forward to `apply_it_effect_row` and `apply_it_effect_tick`, which keeps this switch from growing.

Edge cases: a zero parameter must never clear a memory. With shared memory, E04 followed by F00 has to slide up by 4. Coarse slide tagging has to survive the new memory path. Without any of the new flags, S3M and MOD behaviour must be byte-for-byte unchanged.

Tests should build tiny ITs and compare each rule on and off. E04 then F00 should slide back up. E08 then G00 should slide by 8 only when the header links the memories. G10 beside a volume-column tone slide should show the column's speed winning. H48 should give a half-depth, rising offset one tick in. Global volume above 64 and retrigger on a finished sample need their own cases.